The show command decides its exit status by asking the reporter whether any failure was reported. So its status depends on global reporter state and not on whether reading the rows actually failed. Show should base its outcome on its own read result, the same way the other CLI commands are moving to.

Today RunShow writes each row line to stdout, flushes, and then returns Failure if context.reporter.FailureReported() is set, otherwise Success. That ties the exit code to a side channel. Any earlier message flagged as a failure makes show fail, and a read failure only counts if something happened to report it. The other commands (import, sdcard, export, plot, edit subcommands, settings) are switching to one shared reporting path in result_report.h. That path takes a status value and turns it into both the message and the exit code. I want show to use the same path.

The rows reader already exposes Failed(). I can map that to Status::DatabaseError, and a clean read to Status::Done, and pass the result to ReportOutcome. This replaces keeping the reporter check. The cli_reporter.h include is no longer needed here. I still need to check how ReportOutcome prints DatabaseError so that a read error is not reported twice. A test should pin down two cases: an unreadable list gives a non-zero exit, and a normal list exits with success after its lines are printed.